Message texts in the catalogue can carry a help part after a pair of BEL characters. That part is meant for the message window's help. Today it leaks into message boxes and the status bar whenever a message takes a path other than the help-splitting one. The result is stray control characters and help prose where only the message belongs. Whatever shows a box or a status text should get the message alone.

Right now `Notifications::MessageBox` and `StatusText` are public virtuals. Each notifier overrides them: the stderr notifier, the Qt notifier and the `RecordingNotifier` used in tests; each passes the text straight on, except the stderr notifier's `StatusText`, which drops it. Only `SplitHelpText` knows about the "\a\a" pair, and only callers that go through it drop the help part. Other callers, such as `ShowMessageF` with a raw resource string or a host's `ShowMessage`, probably hand over the full text.

I could strip the help part in every backend, but the next notifier would forget. So I am making `MessageBox` and `StatusText` non-virtual entry points on the base class. They cut title and text at the first separator and then call protected virtuals `ShowBox` and `ShowStatus`, which the backends override instead. The separator becomes a shared constant, `kHelpSeparator`. `SplitHelpText` should use it instead of its literal and its hard-coded 2. A small `WithoutHelpPart` helper lets report text loading (`LoadText`) strip the help part too, while what a report appends stays.

Edge cases a test should pin down: no separator leaves text untouched, several pairs cut at the first, a leading pair gives an empty string, and a lone BEL is kept. Both box title and text and the status text have to be checked through the recorder.